Every day save currently creates a rollback journal, syncs it, and deletes it again, so each save pays for a file being created and removed beside the day file. The journal should instead stay beside the day file between saves. A leftover journal from a finished save must never be replayed, and one must never be applied to a file it was not written for. Saves stay atomic, and the journal stays private (mode 0600) whatever the umask.

In `newFilesArePrivate`, the test sets the umask to 022 and saves one day. It then has to prove the journal was created 0600. Because the journal is deleted before `saveDay` returns, the test cannot stat it afterwards. So it wraps the file operations in `ModeWatchingOps`, which records the mode of every descriptor passed to `fsync`. The test then reads `synced.value(0)` and assumes the first synced file is the journal. That assumption depends on the order of syncs inside a save.

Once the journal is kept beside the day file, the check can be direct. After the save I stat `m_journal` and require `modeOf(m_journal) & 0777` to equal 0600 even with the umask at 022. I need to confirm the fixture sets `m_journal` for this test. The day file can then use `FileOps::system()`, and the watching subclass goes away. The rest of the test, where a user-made day file keeps the mode the user gave it, stays unchanged.

Elsewhere, the atomic-save tests can no longer assert that no journal exists after a finished save. They should instead check that loading reports no journal to recover, and that a journal is applied only to its own file.